The image pipeline lets workers run only a fixed number of images ahead of the writer. When one image takes a long time, every other worker soon sits idle waiting for that window to move, even though the finished images it holds are small. Throughput should come from letting workers keep going as long as the finished products they hold stay within a modest memory bound. Also, while the writer's thread waits for a slow image, it never notices that the caller asked to cancel, so a cancel request can go unanswered for the whole length of one image.

Today Claim lets a worker take task next_ only while next_ < taken_ + window_. window_ is the worker count times kAheadPerWorker, which is 2, and taken_ moves forward in Take as soon as the writer asks for an index. The window counts images and says nothing about their size. One large or slow image at the head holds taken_ in place, and after a couple of tasks each, every other worker blocks in changed_.wait even if what it has produced is tiny. Memory is the real thing to protect, and a count of images is only a rough proxy for it.

I will bound the held bytes instead. Each slot records what its product costs: a fixed overhead plus product->data.size(). A null product still costs the overhead, so many empty results cannot pile up without limit. This cost goes into a held_ total under the mutex when the worker marks the slot Done. Claim waits until held_ is below the limit, which is 8 MiB, and no longer looks at a window. Take subtracts the slot's bytes when it hands the product over and notifies, so blocked workers wake. The comparison is strict, so held_ can go past the limit by at most the products finishing when the check last passed. That overshoot is bounded by the worker count, which is acceptable. taken_ and window_ are no longer needed, and the header comment should say that memory, not a distance in images, is bounded. A product the writer skips because it was Taken before it finished never reaches held_, because Work only adds bytes on the Done path. I should check that Work still drops those products and does not leave their bytes counted.

The second part is the writer's wait. changed_.wait blocks until the slot is Done and never sees cancellation. I will change it to wait_for in 50 ms steps. After each timeout, if settings_.stop is set, I call its Check with the mutex released, because the callback goes out to the caller and must not run under our lock. If it says stop, I set stop_, notify the workers and return null. Because stop_ is set, later Claim calls return false and workers stop taking tasks. The ReadStop is probably also checked inside the library reads, so workers in the middle of an image end at the next row. When there is no stop, the loop just keeps waiting, as before.

Edge cases: a stop right as the slot becomes Done. wait_for checks the predicate before it returns false, so a slot finished before the timeout wins, but one that finishes while Check runs with the mutex released does not. Returning null after a stop must read to the writer as "no product". The StopKeeper, which makes every later answer a stop, should make sure the output is not written.

Tests should pin down three things. With one slow first image, workers finish later images instead of idling after two each. Held bytes never go beyond the limit plus one product per worker. A cancel raised while the writer waits on a slow image ends Take promptly and the call reports a stop.